Today a test program run by an ordinary user that skips some root-only cases but runs others exits 0, so CTest reports the batch as passed and the skips vanish. The same happens when a case skips itself. Such runs should show as skipped unless a case failed. Registrations of root cases should also be stricter: each pattern, and each exclusion, must actually do something, so that renaming a case cannot quietly move it into or out of a registration.

Right now SkipRootCasesWithoutRoot returns a bool that is false only when the registered cases were everything the filter selected. main then exits with kSkippedExitCode, and otherwise goes on to run the rest and returns their result. A mixed filter such as "Mixed.*" therefore exits 0. CTest only knows passed, failed or skipped, so a partial skip looks like a full pass. I want the function to return how many cases it took out, and 0 as root. Then main can ask two separate questions: is anything still selected, and did anything get skipped. When the run ends with 0 and something was skipped, it returns kSkippedExitCode. The same rule should apply to cases that skip themselves, through gtest's skipped count, and the forked summary needs a skipped count too.

The exit code no longer belongs only to root cases, so I move kSkippedExitCode into case_processes.h and include <cstddef> here for size_t. The header comment has to describe the new exit rule: skipped unless another case failed.

ListRootCases only catches a registration that selects nothing at all. I want it to refuse any positive pattern that matches no case of the program, and any "-Suite.Case" exclusion that leaves out none of the cases the registration selects, even when it names a real case elsewhere. Tests should cover both refusals and their messages. They should also check that mixed filters exit 77 forked and unforked, that a failure still gives 1, and that the listing keeps the program's order.